Save dialogs should propose sensible file names. A camera file should be named after its camera number, written as exactly three digits, such as 7 becoming cam007. When the number field holds something that is not a valid camera number (empty, negative, above 255, or not a number at all), the proposal should fall back to just "cam" with the extension. Padding spaces around a number should be ignored. Log files should be named by the day, in year-month-day form. These rules should be tested so that every dialog proposes names the same way.

The dialogs that save camera data or logs need a starting file name, and the rule should be written once and shared. That way the camera-number formatting and the date format cannot drift apart from one dialog to the next. I am putting the shared rule in a small common header with two functions. cameraFileName takes the camera-number text and an extension. datedFileName takes a QDate and an extension. Whether any dialog already builds such names inline still needs a look before I point the dialogs at the shared functions.

For camera names, the valid range is 0 through 255. In range, the number is zero-padded to three digits: "0" gives cam000 and "255" gives cam255. Anything outside that range gives a bare "cam" followed by the extension. The input comes from a text field, so I trim it first; " 42 " should give cam042. The string must parse as a whole integer. "1a" must not be read as 1, so a partial parse falls back to "cam", as do empty text, "-1" and "256". The extension is passed in without the dot, so "bin" and "ttl" both work through the same code path. The log name is the date as yyyy-MM-dd plus the extension, so logs sort by day.

I am keeping these checks in the existing output-path test file instead of starting a new one. Output naming belongs next to the rules about where output may go, and that file already includes TestFiles.h and its helpers. The new test is a plain TEST, not part of the OutputPathTest fixture, because it touches no files and needs no temporary folder. It is table-driven over pairs of input text and expected name, and it streams the input on failure so a broken case is easy to find. Two more checks cover a second extension ("7" with "ttl" gives cam007.ttl) and a fixed date (2026-12-06 gives 2026-12-06.log). The date is chosen with a two-digit month and a single-digit day, so the test also pins down zero padding of the day.

While I am in this file, I am switching its string literals from QStringLiteral to the u"..."_qs form, to match the neighbouring test files that are moving the same way. This only changes spelling, so the expected problem kinds and messages stay as they are. For example, "names an input file" in TheInputUnderAnyNameIsAUsageMistake and the ": " prefix check in RefusesWhatCannotTakeTheFile are unchanged. The _qs operator has to be in scope here. I need to confirm that one of the included headers brings in the Qt literals namespace, or add a using declaration for it.

The test should pin down three things: the bounds 0 and 255 on both sides, the trimming, and the rejection of partial numbers. Those are the cases a quick implementation with toInt and no ok flag, or no trimming, would get wrong.

Once the helpers exist, the dialogs that currently form these names should call them. Those call sites need a check, and each one should produce exactly what the test expects.